A paste into the active app from the clippings panel still stops on a "Paste Helper required" sheet when no helper is installed. The sheet offers a download, even though the program ships its own helper. The extra step breaks the paste the user asked for, and the sheet blocks the window. What we want is for the first paste that finds no helper to install the bundled one without asking, say so once, and go ahead with the paste. When the helper cannot be installed, a notification should explain why, the panel should beep, and nothing should be pasted.

Today a paste without an installed script ends at the missing-script sheet. The panel shows it through showMissingScriptAlert with the "foreground" or "active" wording and exposes it as missingScriptAlert(). The panel-keys tests rely on that. They double-click with code 9, "Paste in App", and expect the sheet to exist with the window still open. They also loop over every input code and closing setting, checking that missingScriptAlert() is non-null exactly when the outcome is ScriptSheet. Since the program bundles the helper, the sheet is a pointless detour. I plan to drop it and let the paste install the bundle's copy, reporting through the notification center instead.

The failure case still matters. In the panel-keys fixture there is probably no Paste.scpt in the bundle, so a double-click with code 9 cannot install anything. That path should now deliver a notification whose title starts with Panel::kPasteHelperFailedTitle, and the window should stay open. In the fixture I add a small helperRefused() check. It looks at the last notification event and tests whether it begins with "deliver " followed by that title. In the code-and-setting loop, notifications_->events has to be cleared on each pass along with the clipboard, the URLs and the close count. Otherwise a refusal left from an earlier combination would give a false positive. I leave the Outcome::ScriptSheet name alone, because the outcome table still uses it, and only point it at the new check.

The tests should pin down that the window does not close on a refused paste, that the refusal is the most recent notification, and that no other combination produces one. The remaining cases are checked elsewhere: that installation happens once with one "installed" notice, and that a name already taken by a folder is refused with a beep and a logged error.